The tests for the low-level text and number helpers leave several boundaries unchecked. Nothing says what encoding a character to UTF-8 does with a surrogate or a code point beyond Unicode. Nothing checks rounding to Integer just past the lower limit. Nothing checks that malformed hexadecimal texts such as "&H1G", or ones with too many digits, are refused as numbers. I want these cases pinned down so that a later change cannot quietly alter them. The UTF-8 cases should come out as the replacement character.

The UTF-8 test already round-trips text and checks that `depuisUtf8` refuses truncated, overlong, surrogate, out-of-range and stray-continuation input. Only the decoding direction is checked against malformed values. A `Texte` is built from 32-bit elements, so in principle it could hold 0xD800 or 0x110000, and `versUtf8` has no stated behaviour for them. Nothing built by decoding should contain such values, so throwing seems heavier than the case deserves. Substituting U+FFFD for each bad element keeps the output valid UTF-8 and the element count visible. I still need to look at `versUtf8` to confirm that it already does this, or make it do so.

For rounding, the tests cover `CInt(-32768.5)`, which goes to the even neighbour and stays in range, and `CInt(32767.5)`, which overflows. Nothing covers the lower side just past the half. `-32768.6` rounds to -32769, which is out of range and must raise `erreurs::Depassement`. This guards against a check made on the unrounded value, or one that is off by one at the negative end.

For `lireNombre`, the tests show that "&HFFFF" reads as a 16-bit value, -1. They say nothing about a non-hex digit after the prefix, or about a run of digits too long for any width the reader handles. "&H1G" should give `std::nullopt` rather than stopping at the 1. "&H123456789" has nine digits, which is probably more than the reader accepts, and should be refused rather than truncated or wrapped. I'll add both to the existing loop of texts that are not numbers. The neighbouring test files get similar boundary checks in the same pass, but this file only needs these three assertions.